The factory table still has no maker for the serial image module cores (the MOH, MOS and BIOS serial fingerprint modules), so asking for one of them gets nothing usable. These modules speak almost the same protocol as the serial match-on-card module, with a few differences. They have no enrolment-count command and must report fixed device values and counts. They need their own receive times. A failed link calibration must stop device initialisation, although the module's refusal status is ignored. Please support them without changing how the match-on-card module behaves.

Today the match-on-card device class builds its behaviour from two fixed constants. Every info command (A1, B7, A7, A9), the channel IV read (B1) and the calibration (A5) use kInfoTimeoutMs. Signing and key import use kKeyTimeoutMs. getDeviceInfo always sends B7 for enrolment counts and takes deviceValue1 and deviceValue2 straight from bytes 4 and 5 of the A1 reply. calibrate_communication sends A5 through command(). If that fails, it only logs "link calibration unanswered" and returns COS_OK, so initdevice always goes on to B1.

The image modules differ in those spots, apart from whole commands they refuse. Rather than copy the whole class or scatter virtual hooks over each method, I want the differences held as data. That means a small per-family description with the info, key, IV and calibration receive times, a flag for fixed numbers plus the two enrolment counts, and a flag saying whether calibration counts. The public constructor keeps its signature and delegates to a protected one that takes the description. It passes a static kMatchOnCard whose values are exactly today's constants, with both flags off. So the existing class, and its existing tests, should see no change. A subclass for the image module can pass its own description. Virtual overrides would still be the right tool for whole commands the image module refuses. My guess is that formatDevice and importCommCryptKey get that treatment in the subclass, but I still need to check it. The timings and flags, though, are plain values.

With fixed numbers set, the enrolment branch has to skip B7 completely and copy the two stored counts. This matters because the module may not understand B7, and no bytes should reach the port for that mask. The device values still come from A1 being sent, since serial and version need it, but they get overridden to 1000 and 0 whatever the module answers. The other info commands simply read their timeout from the description.

Calibration is the delicate part. For the image module, a failed exchange must end initdevice with the exchange's own error code. But the module's status byte must not be turned into an error, because a refusal such as 0xFC still has to let initialisation carry on. command() probably maps the module status, so going through it would turn the refusal into a failure. For that path I will build the context myself with init_cosctx, set the timeout and timeoutValid, compose the A5 request, and call the transport's sendCommand directly with the crypt currently in force. Whatever it returns comes back unchanged. The match-on-card path keeps the old log-and-continue behaviour. initdevice already returns early on a calibration error, as far as I can tell, so nothing else should be needed there, but I will confirm it.

Outside this file, the header needs the description struct, the protected constructor and the stored copy. The image module class and its core need writing. The factory table entries for the MOH, MOS and BIOS cores need real makers in place of nullptr, along with their includes.

Tests should pin down several things for the image module on the simulated module. Asking for the enrolment counts sends nothing and yields the fixed counts. The device values come out as 1000 and 0 even when the module holds a different value. A corrupted A5 reply makes initdevice return COS_ERR_RECEIVE_DATA_INVALID after a single request. An A5 refused with a status byte still lets initdevice finish with COS_OK, the B1 IV request being the third frame sent. The factory core should also hand back the image module's device class and a transport.